When an app update is interrupted, whatever it left beside the install tree stays there indefinitely, because nothing tidies it up. On every start the app should clear those remnants in the background, without delaying launch or changing the order of the other startup steps.

Today setup_application registers states, starts the media-poller thread, and then goes straight on to the startup report, the gateway patch removal and the listeners. The startup dependencies carry no hook for update cleanup. So files left by an update that was cut short are only cleared if some other code handles them, which is probably nowhere. The updates module already has remove_update_leftovers_at_start, so I only need to call it. I'm adding it as a field on StartupDeps, filled by default_startup_deps like the other steps, so tests can replace it with a recorder.

It has to run through deps.spawn_thread, because deleting files can be slow, and I don't want it to hold up the startup report or the listeners. Its signature probably already matches what spawn_thread accepts, so I can pass it directly. I'll place it straight after the media-poller thread. The setup test's expected order then needs "thread:update-leftovers" between "thread:media-poller" and "startup-report". That pins down both that the thread is spawned and where it sits in the sequence.